The benchmark for reading and writing M_Bus.xml times pugixml's parse-and-save and our read-and-write in separate benchmarks. When the two run back to back on a loaded or noisy machine, the conditions drift between them, and the comparison that matters is hard to trust: how much slower our round trip is than pugixml's. The goal is that our round trip stays within three times pugixml's. I want the benchmark to report that ratio directly, measured so that both sides see the same conditions, together with each side's mean time per round trip.

Right now BM_PugixmlParseAndSave and BM_NetworkReadAndWrite each run their own timing loop. If I divide one result by the other, I am comparing runs taken at different moments, and on a busy machine that ratio can swing. The network writer now emits text directly rather than building a pugixml DOM, with a test holding its output to pugixml's own serialisation. The figure worth watching is therefore how our round trip compares with pugixml's, and the target is a ratio of at most 3.

I will add one benchmark that runs both sides inside each iteration. First pugixml loads the sample with parse_default | parse_comments and saves it with format_raw | format_no_declaration, the same options as the standalone pugixml benchmark. Then read_network and write_network run on the same sample files. I time each half with steady_clock and add the two durations up separately. I keep the pugixml document inside its own block, so its teardown counts toward pugixml's time and not toward ours. At the end I divide by state.iterations() to get pugixml_ms and ours_ms, and I set ratio to our total duration over pugixml's total. I could instead pause timing with PauseTiming and ResumeTiming, or run two registrations and compare them afterwards. Both of those measure the sides at different moments, which is exactly what alternating within each iteration avoids. If write_network fails I call SkipWithError, matching how I understand the existing write benchmark behaves.

The ratio divides by pugixml's total, which is only zero if nothing ran, and the benchmark library guarantees at least one iteration. I need the chrono include and a registration in millisecond units next to the others. Since this is a benchmark, not a test, nothing asserts the target of 3; the counter only makes the number visible.